The console relay test keeps its own private helper for switching the current directory and restoring it afterwards. Other tests that need to run from a temporary folder cannot reuse it. That scoped working-directory switch should be a shared test utility, so tests stop rewriting the same RAII code.

Right now a class named CurrentDirectory sits in an anonymous namespace in the console relay test. It saves fs::current_path() on construction, switches to the given folder, and restores the saved path in its destructor. It works, but no other test can reach it. Because it never deletes its copy operations, a copy would restore the directory twice. The shared test helpers file already holds similar scoped guards, such as one that saves an old wide string, and the polling helper WaitUntil. So the natural home for this is there, in the test namespace, beside TempFolder.

I will move it there as ScopedCurrentFolder. It keeps the same behaviour and spells out std::filesystem, since the fs alias is probably local to the test file. I will also delete copy construction and assignment so the restore runs only once. The relay test then drops its local class and uses test::ScopedCurrentFolder. The existing test that runs from a temp folder already covers this path, and it should still pass unchanged.